The capture and publish tests call every movie or project description "Spec". That covers both the small test movies (TMovieSpec) and the banner projects (TPublishProject), in the test bodies and in the helpers that write, compose and predict them. A reader cannot tell from the name which kind of thing is meant. "Spec" also reads like "the test's specification" rather than "the banner this test publishes". I want these descriptions named for what they are, the same way across the capture tests, the publish tests and the shared publish-folder helper. Test behaviour should not change at all.

Today the word Spec carries two meanings across the test sources. In the frame-capture tests it is a TMovieSpec: AddClip and WriteMovie take one and read Width, Height, Rate, Frames, StopAt, ClipFrames, ClipMoves, StreamWav and ShapesInFirstFrame from it, MoviePath passes it along, and Job reads its Width and Height. In the capture-road and publish-road tests, and in TPublishFolder::WriteProject and PredictedFrames, Spec is a TPublishProject that carries Width, Height, Loop, LoopCount, OneByOne, Transparent, FirstItemSeconds, ClickLink and SoundFile. These values become a TBannerProject. In a test like TheFirstFrameShowsTheBanner, "Spec.Width - 1" says nothing about whose width it is. The name hides that the object is the banner being built.

So I am renaming the variable and parameter, not the types. Renaming TMovieSpec or TPublishProject would be the other option the code suggests. But the type names are still accurate for what the structs hold, and changing them would spread into every declaration and probably into other helpers. The confusion sits at the use sites, where the reader sees only the variable name. Calling every such variable Banner, in both families, gives one word for "the thing under test that becomes a movie". The type then says which kind it is.

The rename has to be complete and consistent. That means AddClip, WriteMovie, MoviePath and Job in the capture test file, and every TEST_F body that builds a description. In those bodies, Banner.Frames feeds Shown and ShownFrame, and Banner.Width and Banner.Height feed GifPixel and FfmpegFrame. It also means the PredictedFrames wrapper in PublishRoad, and the publish-road tests that build loop, transparent and timed projects. WriteProject and PredictedFrames in the folder helper change too. PredictedFrames takes its argument by value and sets Loop to true and LoopCount to 1 on that copy before writing once.ini. That stays the same under the new name. The declaration of PredictedFrames in the helper's header should use the same parameter name, so the header comment and the definition agree. Other files that still say Spec for these types probably deserve the same treatment, and I should search for them.

There are some edge cases to watch. The new name must not collide with anything already in scope. test::FirstBannerFrame is qualified and distinct, and TBannerProject is a type, so a local called Banner does not shadow either. Inside WriteProject the local TBannerProject is named Project, which stays distinct from the Banner parameter. In AddClip the lambda-free loop body only reads fields, so nothing binds to the old name by capture. I also have to be careful with lines that mix the description and other values. Examples are the ClipMoves ternary in SetTranslate and the call AddClip(Movie, Banner) inside WriteMovie.

Nothing observable changes. Every field read and every argument passed stays the same, and only the identifier differs. No file name, expected frame count, colour constant or command-line option moves. Comments that talk about "the movie" or "the banner" already read correctly.

No new test is needed. What must hold is that the suites build and produce exactly what they do now. That covers the frame sequences per rate in EachFrameShowsTheMovieFrameDueAtItsMoment, the Range(0, 48) and Range(0, 3) results, the refused wrong-width job, the banner corner colour, the hold and timed GIF frame counts, the loop values, and the signal-exit behaviour. A leftover Spec beside a renamed declaration would be a compile error, but a body that still declares and uses its own Spec would build cleanly, so a clean build is not by itself the check that the rename is complete.